The installer picks a random name under the user's temporary folder for this run's files but does not create that folder. The first extracted file creates it, or silently uses whatever already sits at that name. A folder found there may hold links that send the extracted files somewhere else, and a file or link at the name is not checked either. The installer should only ever extract into a folder this run made itself. It should try another name when one is taken, give up after a bounded number of tries, and report clearly when the folder cannot be made.

Today PrepareTempFolder calls GetTempPathW, refuses a result that is empty or longer than 246 characters, and appends "dravik_{uuid}" with PathAppendW. If PathAppendW fails because the name no longer fits, it refuses with a "(GetTempPath)" error. Otherwise it stores the path in settings.tempFolder and returns. Nothing is created at that point. The existing test even asserts that the folder does not exist yet, because the first extracted file is meant to make it. So whatever already occupies the name is trusted: a folder holding a link named like one of our DLLs, a plain file, or a link to a folder or to nothing at all.

The fix is to create the folder inside PrepareTempFolder with CreateDirectoryW and accept the name only when that call succeeds. CreateDirectoryW fails with ERROR_ALREADY_EXISTS for anything present at the name, including a dangling link, so success means this run owns an empty folder. I considered inspecting what exists instead, such as checking attributes or following links. That leaves a gap between the check and the use, and it still means deciding whether a found folder is acceptable. Letting creation itself be the test avoids both. On ERROR_ALREADY_EXISTS I draw a new UUID and try again, up to tempFolderAttempts times. Any other error stops at once, because another name will not help. The reported error is "%08x (CreateDirectory)" with the last error code, and the text buffer in failureText grows, and it now takes the function name as a parameter.

The loop needs a fresh copy of the temp path for each attempt, since PathAppendW writes into its buffer. I keep the GetTempPathW result in its own array and wmemcpy length+1 characters into a working buffer each time. The length check also moves: a path can now pass PathAppendW and still fail at CreateDirectoryW with 206 (0xce, filename too long) once the full folder path reaches 248 characters. With a 45-character name that means a temp folder of 202 characters works and 203 is refused with "000000ce (CreateDirectory)". From 215 up, PathAppendW refuses as before. In every refusal settings.tempFolder must stay untouched.

To make collisions testable I need control over the drawn names. I add SetTempFolderUuidSource, which takes a std::function returning the UUID text and falls back to the boost generator when empty. Tests must reset it to nullptr afterwards, because the source lives in a static.

The parts test plants four taken names: a folder holding a link to a host file outside the machine root, a plain file, a link to that host file, and a link to a nonexistent path. With a counting source the fifth name must be chosen, and symlink_status must show it as a real directory. With a source that always returns the first name, the call must fail with "000000b7 (CreateDirectory)", leave tempFolder unchanged, and leave the outside canary's bytes intact. The length table is updated to the new limits, and the error check loosens to "at least 22 characters, lowercase hex prefix, expected suffix".

Callers that relied on the folder not existing probably need a look, for instance anything that creates it before extracting or treats an existing folder as an error. The sequence tests gain hooks that run before and after extraction, so a link can be planted in the run's folder after it is made. That covers the separate requirement that extraction never writes through such a link, whether it points outside the machine or to a file inside it.